Registry lookups read from the Wine prefix's hive files, such as system.reg, and repeated opens should not re-parse a hive that has not changed. Whatever reuse is in place, an edit to a hive must show at the very next open, however the file changed: rewritten in place at the same size, replaced by a renamed new file that keeps the old modification time (as Wine saves it), deleted, or created again. Stale values would silently mislead anyone reading prefix settings while Wine or a user edits them.

The existing tests point WINEPREFIX at a temporary directory, write hive text there, and read values through RegistryKey::open and readString. Keeping parsed hives per file saves repeated parsing, but only if I can tell reliably when a file's parsed form is out of date. The obvious check is modification time plus size. That check fails in the cases that matter. A rewrite from "A" to "B" keeps the same size and can land within the timestamp's resolution. Wine writes a new file and renames it over the old one, and that new file may carry the old modification time.

So time and size alone are not enough. Re-parsing on every open would be correct, but then keeping hives per file saves nothing. I plan to record more about the file than its timestamp. That means at least something that changes when the file is replaced by another one. Where that is still not conclusive, I compare the bytes themselves, which is cheaper than parsing. A missing file must drop the stored hive, so the lookup finds no key and does not serve the last content. A file that comes back must then be read fresh. The code that looks up and stores hives probably needs to route every open through this check.

The test should set up each of those cases in order against one prefix. Reading twice first confirms that repeated opens of an unchanged file still work. Then it does a same-size in-place rewrite. Next comes a rename replacement with the old modification time copied across. After that it removes the file and expects an empty result, then recreates it with new content. Each step reads "Where" under Software\Vendor and expects the latest value. At the end it unsets WINEPREFIX, like the other tests.